Restoring an SQLite register with --force currently writes a fresh copy beside the register and renames it over the existing file. Any workstation still connected keeps writing into the old file, which no longer has a name. The restore should replace the contents of the register in place, so that open connections read the restored data.

Right now copySqliteDatabase always treats the target as a new empty file. It turns the journal off with journal_mode = OFF and sets synchronous = OFF on the target, because the caller syncs the file and renames it afterwards. That holds for PendingFile. It does not hold if I copy straight into a register that other connections have open. A broken-off copy there has to roll back from the journal, and other connections must see the new pages only when the copy finishes. So I am adding a CopyInto parameter that defaults to NewFile, so existing callers keep their behaviour. The pragmas are skipped for DatabaseInUse, and the target then keeps its own journal and sync settings.

In restoreSqlite, the in-place path should run only when the target is an existing file, --force is given, and the file really is SQLite. Everything else still goes through PendingFile. After an in-place copy I check the counts again with checkSqliteFile and verify the record chain. The test should open a connection before the restore and read the new row count through it afterwards.